The test helpers for the DSP modules, including the shared harness with the fake UI, noise and sine generators, the module runner and the RMS helpers, do not follow the project's formatting style. Braced initialisers have inner spaces, C-style casts have a space after them, template heads sit on their own line, and some inline members run past the column limit. Running the formatter over the test sources would rewrite them, which adds noise to every later diff. The test code should match the formatter's output exactly, with no change in behaviour.

The shared test harness is mostly small inline helpers. There is a UI collector whose button, slider and num-entry overrides each forward to an add call with a braced parameter record. There are testNoise and testSine generators. ModuleRunner has a make factory template and a chunked render method, and there is rmsOf. All of it is written in a hand style: spaces inside braced initialisers such as { zone, 0, 0, 1, 0, true }, a space between a cast and its operand as in (size_t) count, "template <typename Module>" on its own line above the declaration, and slider overrides written as single lines longer than the limit the rest of the project uses. The formatter disagrees with every one of these, so the files are not clean under it.

I want the text to be exactly what the formatter produces, not a hand edit that only comes close. That means braces without inner padding, casts written tight against the operand, such as (size_t)count and (float)(seed >> 8), and template heads joined onto the declaration line, as in "template <typename Module> static ModuleRunner make". The three slider and num-entry overrides are too long for one line, so their bodies go into a braced block over several lines. The button and check-button overrides are short enough to stay on one line. The rule is line length, not a wish to expand every member.

Other test sources use the same helpers and the same idioms, so they need the same treatment in the same pass. Otherwise the tree would be half converted. That covers the module-frame test with its traits macro, whose continuation backslashes get realigned to the wider column, plus the master-stage test and the spring test. In those, lambdas get their opening brace on its own line and short free functions like constant are split across lines. Short class members stay inline.

Because this is whitespace only, the risk sits in places where spacing could hide a change in meaning. I check that each cast still binds the same way. In (double)x[i] * x[i] the cast still applies to x[i] before the multiply, and (double)(x.size() - from) still casts the whole difference. Nothing is reordered. Initialiser contents keep the same fields in the same order, and trailing comments on the level-case table stay attached to their rows. The macro must still expand to the same specialisation, so I only move backslashes and the "template <> struct" join and keep every token.

The other route would be to loosen the formatter to match the existing hand style. But the rest of the code is presumably already written to the formatter's output, and the test files are the ones that differ. Bringing the tests in line is cheaper and keeps one style for the whole project.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the master level cases, the fade-in at each sample rate, the spring decay checks, and the frame tests across all modules. What I really want settled is that running the formatter in check mode over these sources reports nothing. That is the condition this work exists to meet, and it probably belongs in whatever lint step the project runs.